Tests inject file and move failures through process-wide hooks, `platform::FileFaultForTests` and `platform::MoveFaultForTests`. Every test has to remember to clear them by hand, and any hook left set reaches into every later test and into any other run in the same process. That makes it unsafe for fault-injecting tests to run side by side, and it ties test-only state to global variables in production code. Each test fixture should own its file and move failures, passed in through the run context it builds, so that failures stay scoped to that fixture's run.

Right now the sort, result-log and move-journal tests assign lambdas to `platform::FileFaultForTests` and `platform::MoveFaultForTests`. The platform layer consults these globals before steps such as `FileStep::OpenForRead`, `CreateNew` and `CreateFolder`, and before `MoveStep::Rename` and `MoveStep::Copy`. Tests reset them to nullptr either at the end of the test body or in `TearDown`. The hooks live in global state, so a missed reset, or an early return from a failed assertion, carries the fault into whatever runs next. One test file even includes "platform/FileFaults.h" twice, which suggests the header has spread without much care.

I want the file system to be something the `RunContext` carries. Each fixture then holds a test double with `files` and `moves` hooks and hands it to `TestRunContext` as a second argument. That is better than keeping the globals and adding scoped resetters: the fault stays on one run's context rather than the whole process. It also lets the platform code call through an interface instead of checking test hooks. The fixture declares `faults_` before `context_` so it is constructed before the context that refers to it. The hook signatures stay as they are, so the lambda bodies in each test do not change. Only the target of the assignment moves from the globals to `faults_`.

Some things have to move with this. `FinishMove` now takes the context, because without a global it has no other way to reach the file system. Every caller, including the ones in the journal tests, needs updating. The fault header is replaced by "platform/FileSystem.h", and the sort fixtures gain the faulty double. The tests themselves should still show the same thing. A hook that records `OpenForRead` sees exactly the ill-formed path. An `EACCES` on one file leaves that file in place and logged. Setting the hooks back to nullptr restores normal behaviour, as the existing tests already expect.